The existing random-row lookup benchmark for the tree measures more than the row lookup itself. That makes it hard to tell how fast resolving a vertical position to a node through the position cache really is. I want a benchmark that times only that lookup across the whole content height.

Next to BM_RandomRowLookups_Tree there is a QTreeView counterpart, and both are registered with millisecond units. The tree variant probably includes scrolling work along with each lookup, judging by the name I'm picking. So its timing mixes the lookup with other costs. The scroll-bar code in the tree widget is also changing: both orientations now share one helper that sets a bar and returns its value. That is a good reason to separate "find the node at y" from anything that scrolls, so each cost can be seen on its own.

The new benchmark builds a flat tree with MakeTree(Flat, 0) and waits for the cache with WaitForCache(60000) so that cache building stays out of the timed loop. It then does 10,000 GetNodeAt calls at x = 5, with y drawn from a fixed-seed mt19937 modulo RangeY(). The fixed seed makes runs repeatable. The y value is reduced in 64-bit before the cast to int, and this assumes RangeY() is positive. Each result goes through DoNotOptimize so the compiler cannot drop the calls.